`kestrovane analyze` can only print its per-author statistics to the console, as text or JSON. Users want it to also write the statistics as a report into an HTML file they name with `--html FILE`, so the results can be kept and shared.

Today the analyze command resolves REPO_PATH, runs the analysis and prints either text lines or one JSON document. The only switches in its usage line are `--help`, `--json`, `--jobs N` and `--no-cache`. I am adding `--html FILE` as an optional string in AnalyzeOptions. I check the path before the analysis runs, so a mistyped directory costs no run. That check rejects a FILE that is a directory, a parent that is missing or is not a directory, and a parent that cannot be written to. The top-five language ordering moves out of languages_line into a shared helper so the HTML report can reuse it.

The new option lengthens the usage line, so the help formatter wraps it. `[--no-cache] REPO_PATH` moves onto a second line, indented under the first argument. This test in this file pins the wrapped `--help` output even when a surplus argument is present. The smoke test and the analyze usage-error test need the same two-line expectation.